The test runner can cap file sizes for pbx but has no way to cap how many descriptors it may hold open. Because of that, nothing checks that a multithreaded extract with too few free descriptors falls back to fewer threads, or to its own thread alone, and still writes every entry correctly.

In the child, before exec, the runner applies a size limit through RLIMIT_FSIZE when file_size_limit is set, and then builds argv from PBX_PATH and the arguments. I want a matching open_files_limit in RunOptions that sets RLIMIT_NOFILE in the same way. The catch is that the child inherits whatever descriptors the test process had open, so a small limit such as 16 would partly be eaten by descriptors pbx never uses, and the result would depend on the test process. So I first close every descriptor above STDERR_FILENO, up to 1024, and then set the soft and hard limits to the same value. The three standard streams remain open, and the runner probably depends on them to capture output. It needs a quick look that nothing else the exec needs is above stderr.

The check itself is an extract of 200 entries with -j 8 under a limit of 16. It should exit 0, print nothing to stderr, and write files identical to the archive. A second case uses the LD_PRELOAD fault library to refuse threads entirely, so the run must write everything on its own thread.